The table that maps each shader kind (fragment or vertex) to its ARB program target is named in a way that does not fit the code that uses it. Every lookup indexes it by a shader's `type`, next to `current_shader[type]`, yet the table's name speaks of "targets" and uses a constant-style prefix. I want it renamed so that it reads as the per-shader-type table it is, and every use updated. OpenGL behaviour, binding order and reload handling must stay exactly as they are. This is a readability cleanup only.

Today a two-entry GLenum array, kProgTargets, holds GL_FRAGMENT_PROGRAM_ARB and GL_VERTEX_PROGRAM_ARB. It is indexed by prog_fragment (0) and prog_vertex (1), or by an OGL_shader_prog's `type`. The destructor uses it to disable and unbind the program when it is the current one. bind() uses it to enable and bind. unbind_shaders() loops over both kinds to disable and bind 0. reload() takes the target from it once and reuses it in its rebind_current lambda. The lookups are correct. The name is the only problem: the index is always a shader type, and every neighbouring table, current_shader included, uses that lowercase shader-type wording.

I rename the array to shader_types and change every reference in place. I could add a second name as an alias and leave the old one, but then two names mean the same table, and that is exactly the confusion I am removing. The array values, their order, and the enum values that index it all stay the same, so each call gets the same GLenum as before. The k-prefixed constants kMaxRetries and kUnattended keep their names, since this cleanup concerns only the shader-type table.

The array is a namespace-scope const, so it probably has internal linkage. Even so, I still need to search the project for any other use of kProgTargets, such as a header copy or a second definition, so that nothing is left referring to the old name. Building the project confirms that. No runtime test should change: one that binds a fragment and a vertex program, unbinds them, and reloads one while bound should show the same GL enable and bind calls as before.